The command-line path that opens a saved report straight into the results window has tests for which windows appear, but none checks that the window it opens actually works. A regression could leave it showing rows while its link validation commands do nothing or fail. I want a test that opens a one-row report from the command line, runs "revalidate known" and checks that the user gets the expected "Link URL Not Defined" message. The one-row saved-report fixture should also be usable by other test files, not stay private to this one.

Right now this test file defines its own SavedReport class. It writes a one-row report with a Linked status and an empty last field into a QTemporaryDir through reportfile::Save, and ignores what the save returns. Two tests use it to show that a report named on the command line opens without the search window. Neither does anything with the results window after checking that it exists and is visible.

The gap is that CorvaneProgram builds frmMain on its own path, and nothing checks that the window reached that way has its commands connected the same way as one opened from inside the app. The link validation commands are a good probe. They depend on LinkBackURL and on the row data, and they answer through a prompt, which ScriptedPrompts can capture exactly. So the new test opens the saved report, sets LinkBackURL to a made-up address (probably so the command doesn't stop earlier on a missing link-back URL), and triggers the QAction named mnuRevalidateKnown. It expects the Critical message "None of your items marked as linked have Linked On URLs defined for verification…" titled "Link URL Not Defined", answered Ok. The row is linked but its linked-on field is empty, so that message is the one the command should give.

I'm moving SavedReport into support/savedreport.h rather than copying it. Other test suites that need a ready-made report on disk can then share one fixture. That also drops this file's direct includes of reportfile.h and QTemporaryDir. reportfile::Save now returns a result with a passwordsKept member instead of a plain bool. The helper ignores the result, so the move shouldn't depend on that, but the support header still needs a look to confirm it builds against the new return type.

The test must pin the exact text, title and icon of the prompt. If the command ran silently, or failed at a different check, the expectation should go unmet. It should also keep the ASSERT_NE on ResultsWindow so a null window fails cleanly. The prompts object is created before the program starts, so any prompt raised during Start is captured too.